When the pointer moves over a layer, the cursor should show the matching shape: move over the body, diagonal, vertical or horizontal resize over the handles, and a plain arrow elsewhere. Nothing checks this mapping today. It should be pinned down, and any unknown location should fall back to the arrow.

The cursor shape for a layer hit-test location is probably chosen inline in the view's mouse handling. There it cannot be exercised without a live widget, so a wrong shape on one handle would go unnoticed. I want the mapping as a plain function, pointerShapeForLocation, that takes the integer location code and returns a Qt::CursorShape. The layers tests can then call it directly, and the view calls it too. I still need to check where the view sets the cursor today and point that at the new function so there is one source of truth.

The codes pair up. Code 0 is the arrow and 1 is the size-all cursor, probably for the layer body. Codes 2 and 6 take the forward diagonal and 4 and 8 the backward diagonal, probably opposite corners. Codes 3 and 7 get the vertical cursor and 5 and 9 the horizontal one. Anything outside that range, such as 10 or -1, must give the arrow rather than a stray shape. The test walks a table of every code, plus those two out-of-range values, and reports the failing code.